This benchmark scene builds its own test data inline. It adds 3000 random permanent waypoints around the centre, 50 routes of 50 waypoints each, and a random-walk track that fills the current track, all from a seeded RNG. Other overlay benchmarks need the same populated store, so this setup ends up copied in several places and can drift. The scene should get an equivalent, reproducibly seeded store from the shared benchmark setup, keeping its own seed of 11.

Right now the Scene constructor does three jobs with one mt19937 seeded with 11. It creates 3000 waypoints whose coordinates are offset from kCentre by up to ±4000, whose icons cycle through i % 72, and whose names are W0000 and upward, keeping each id that isn't 0xFFFF. It then builds 50 routes of 50 waypoint ids each, picking ids by modulo over the collected list. Last, it clears the current track and fills all NAV_TRACK_DELTAS points with a random walk in steps of ±12. None of this is specific to this scene; it is the generic populated store that other overlay benches also want. The overlay_bench namespace already provides vSetUp, so I'm moving the fill into a helper there, overlay_bench::vFillStore(kCentre, seed). It takes the centre and seed as parameters instead of reaching for globals, so each bench keeps control of its own data.

Inside the helper, the waypoint, route and track generation must draw from a single RNG in the same order as today, so seed 11 still produces the same data and benchmark numbers stay comparable. The empty-ids guard on the route loop needs to go along with it. The scene still fetches the current track pointer t afterwards, and I need to check whether anything later in the file uses it. The random and vector headers may become unused here. A quick check worth doing is that the waypoint, route and track counts after setup match what this scene produced before the move.